Several card views each carry their own copy of a helper that makes the ℡/〒 search buttons, plus near-identical code wiring those buttons to the telephone and postal searches. The copies drift apart, for example in focus policy. Cards should share one behaviour so fixes land everywhere at once.

In this card, a private AddSearchButton creates a QToolButton, sets its caption and control id, and returns it. The constructor then connects telSearch to SearchTelephone(m_tel, m_address, m_company, telSearch) and postSearch to SearchPostalCode(m_post, m_address, postSearch), so the focus returns to the button that was clicked. Other cards repeat the same pattern. One of them adds Qt::StrongFocus and options for focusStays and fillNumber, and some use QPushButton instead. I'm moving both pieces into CHrbGenreCard. AddSearchButton gets a strongFocus flag that defaults to false. ConnectSearches takes QAbstractButton pointers, so it accepts both QToolButton and QPushButton callers.

With defaults of focusStays=false and fillNumber=false, ConnectSearches behaves as this card does today: the focus goes back to the clicked button and no number is filled. Once the local helper is gone, this card's AddSearchButton calls resolve to the base version without strong focus, which is unchanged behaviour. The base header needs forward declarations for QAbstractButton and QToolButton, and the base source needs the QToolButton include. A test should check that clicking each button runs the matching search and that the focus afterwards is on that button.